The control interface reports only the main reminder cycle: its state, the minutes to the next reminder, any pause or hold, the interval and the life. It says nothing about eye breaks or the daily skip budget. Someone who checks status from the command line or over the session bus cannot tell whether eye breaks are on, when the next one comes, or how many skips remain today. Status, the bus properties and the JSON line should carry this too. The JSON must stay readable by scripts that parse the current fields.

Right now ControlStatus holds the state, the minutes to the next reminder, pausedUntil, intervalMinutes, lifeMinutes, holdReason and holdUntil. PropertiesOf turns these into a QVariantMap under fixed keys, and StatusFromProperties reads them back with Take. operator== compares exactly these fields. StatusSentence builds the human line, and for "counting" it only says "Next reminder in N minutes". StatusJson writes a single line with five keys.

The service side is now getting eye-break and budget getters. ControlService::Status() fills eyeBreaksOn, minutesToNextEyeBreak and skipsLeftToday on top of StatusOfCycle. So the struct needs those three fields, and every path in this file has to carry them. That means new property keys ("EyeBreaksOn", "MinutesToNextEyeBreak", "SkipsLeftToday"), entries in PropertiesOf and StatusFromProperties, and the equality check. The equality check matters. If it ignores the new fields, a watcher that compares the old and new status would miss a change that only touches the eye break or the budget. Adding them to the map also lets AnnounceChanges, which diffs the maps key by key, send PropertiesChanged for them.

For the sentence, I add the eye break only when eye breaks are on and the minutes value is not negative. The service already returns -1 when the eye break is off. Giving the eye break its own sentence would be wrong, because taking an eye break does not reset the main reminder. Appending it to the reminder sentence ("%1; eye break in %2 minutes") keeps both facts in one line. The 1-minute case gets its own string, the same way the reminder sentence does it. I only do this in the counting state. Paused or held states keep their current sentences. In those states an eye-break countdown would probably mislead, though I should check how EyeBreakCycle behaves while the reminder cycle is paused.

For JSON, the choice is between nesting an object and appending flat keys. Nesting would make the line harder to read with simple tools. So I append "minutesToNextEyeBreak" and "skipsLeftToday" after the existing five and keep their order unchanged, so a script that reads the first five works as before. When the feature is off, each new key is null rather than -1, the same way pausedUntil already uses null. Eye-break minutes are null when eyeBreaksOn is false. Skips are null when skipsLeftToday is below zero, because the test harness maps an absent budget to -1. Everything still goes through one multi-argument arg() call, so a state string holding "%2" cannot swallow a later value. Seven arguments fit that overload. I also pull the "null" literal into a local so it is not repeated three times.

Another thing to check: anything else that builds ControlStatus by hand or lists its fields, such as the client's watch loop or a debug printer. The struct's default values should be off and -1, so an old peer's property map without the new keys reads as "off". Take leaves a field untouched when the key is missing, which relies on those defaults.

Tests should pin down several things. The existing JSON rows change to end with the two null keys. A row with eye breaks on and a budget should show the numbers. The sentence should cover the singular and plural eye-break forms and the "off" case that returns the plain reminder line. The bus tests should show the new properties round-tripping, and a change in only the eye break or the skips should raise PropertiesChanged.